A manifest can only write values under HKLM or HKCU, so a package cannot register a COM class or a shell handler under HKCR. Packages need this, and removing such a package should take the class key with it, subkeys included. Separately, reinstalling a package into a different folder leaves the old copy on disk. The shortcuts and values end up pointing at the new folder, so the old files sit there orphaned. After a reinstall to another folder there should be exactly one copy, with everything pointing at it.

Right now the installer knows two roots. `RootOf` sends `LocalMachine` to HKEY_LOCAL_MACHINE and everything else to HKEY_CURRENT_USER. `Remove()` doesn't even use it; it repeats the same two-way ternary inline. After checking the name, `Remove()` reads `InstallDir` from the package's record under `kApps`, deletes files and shortcuts, and walks `manifest.values` front to back. For each value it deletes the value, then probably deletes the key if nothing but the package's own values was in it. `Install()` only records whether the package was installed before (`installed`, passed to `Install_Init`). It never looks at where that earlier copy lives.

HKCR comes first. The parser needs a third prefix, and the `Root` enum needs a third member, `ClassesRoot`. With that in place, `RootOf` and the removal loop must both map it to HKEY_CLASSES_ROOT. Otherwise a ClassesRoot value would silently land under the wrong hive. I'll turn `RootOf` into a switch and use it in removal instead of the duplicated ternary. Order matters once a package writes a class key plus its `InprocServer32` subkey. Going front to back, the parent's turn comes while the child still exists, so the parent survives. A subkey's values follow its parent's, so walking the list from the end empties children first and lets the parent go in its turn.

For the reinstall I want to reuse removal, not write a second file-deleting path. The old install's files, shortcuts and values are whatever its record describes, not the new manifest. So I'll move everything in `Remove()` after the name check into an `Uninstall(name)` member. `Remove()` validates and delegates, and `Install()` can call the same function. `Install()` has to read the previous `InstallDir` early, before anything rewrites the record. It then calls `Uninstall` only when that folder is non-empty and differs from the new one. The comparison uses `CompareStringOrdinal` with case ignored, because paths differing only in case are the same folder here.

Timing and failure need thought. The call goes after `Install_Init`, so a setup DLL that cancels leaves the old copy untouched, and before `MakeFolders`, so the new copy is never touched by the old removal. If `Uninstall` doesn't return `kDone`, I log an event naming the package and the old folder and continue; leftovers shouldn't block the new install. If `RegGetValueW` fails, the buffer is cleared and no removal happens. A same-folder reinstall keeps today's behaviour of writing over the existing copy.

Tests should pin down several things. The parser should accept HKCR, keep an empty value name as the key's default, and still refuse other prefixes such as HKU. Removing the suite should take away the Menuvex CLSID key. After a reinstall, `InprocServer32` should point into the install folder. After a reinstall to `\Storage Card\Quintar`, the old suite folder should be gone, and `InstallDir` and the shortcut should name the new folder. The registered server should load and export `DllGetClassObject`.